When the estimate file explorer opens with no real column layout saved, every column shows at a cramped uniform width. Project names, customers and amounts come out truncated, and the header captions do too. A width of ten times 50 pixels is what an untouched list leaves behind, so it means "never sized" and not a choice. Unsized columns should open wide enough for their captions and contents in the list's font, on any screen scale. Widths a person actually set must still be kept. Stored values that make no sense should stay within what the header can show.

Today BuildList sizes each header section straight from logic_->Columns().Widths(), whatever that holds. If the registry value SelectEstimFileFormColumnWidth has ten 50s, the list opens with ten 50-pixel columns. A kanji project name or a grouped amount cannot fit in that, and neither can some captions. Nothing separates a user's layout from the default that an unsized list saved on close. Nothing checks the stored numbers for sanity either: a negative value, zero or INT_MAX goes straight into resizeSection.

The columns logic already has the distinction I need, which is WidthsStored(). Its test shows ten 50s counting as not stored while still reporting the widths, and any deviation counting as stored. A value of the wrong byte size should read as none too, and the form test should confirm that. The core library is also getting FieldWidthChars, a per-field width in characters. With these, I move the sizing into a separate ApplyColumnWidths and call it from BuildList. When widths are stored, each one is clamped between header->minimumSectionSize() and an upper bound of 4000. Otherwise the width is the field's character count times the advance of '0' in the list's font, plus twice the style's PM_HeaderMargin and one extra digit. Measuring from the font makes the default follow font size and DPI scaling, unlike a fixed pixel table. I prefer this over resizeColumnToContents. A folder with no estimates still gets usable widths that way, and the widths don't jump as rows arrive or change with whatever folder happens to open first.

Edge cases: the list may open on an empty folder. The widths saved on close should then be the character-derived ones, so the next start treats them as stored, and they must still be generous. The project name field, at twenty characters, should take ten kanji. A wrong-sized registry value must fall back to the character widths instead of garbage.

The form test needs to cover this end to end. With ten 50s stored and a four-row folder, every column should be at least its header's sectionSizeHint. It should also be at least each cell text's horizontalAdvance plus the style's focus-frame margins, so nothing is elided. I'll include a real kanji estimate so the widest data is meaningful. Then I'll write a one-byte junk value and point the directory at an empty folder. There the project name column should exceed ten kanji, and after SaveSettings a fresh ExplorerColumns should load with WidthsStored() true and a project name width above 100. Finally, I'll store 140, INT_MAX, -5 and 0 followed by 50s. The first section should stay exactly 140, the second should be capped at 4000 or less, and the negative and zero ones should reach at least the header's minimum section size. That last case needs no window; constructing the form builds the list.

For the test file I need ExplorerColumns.h for ValueOfIntegers, kFieldCount, kProjectName and the columns class, plus QStyle for the pixel metrics. The form source needs QStyle and a declaration of ApplyColumnWidths in its header. It may need algorithm for std::clamp too, though that is probably already pulled in.